The Windows host sources do not follow the project's formatting style. Some calls and conditions are wrapped earlier than the line limit requires. Short functions sit on one line. Trailing comments on neighbouring declarations are not lined up. Running the formatter over these files therefore produces noise that hides real changes. I want the files brought into line with the style, with no change in behaviour.

Functionally the screen code is fine. host_open_screen creates the window with CreateWindowExW, and host_present skips drawing when page_take_changed_rows reports nothing changed. Both are wrapped more tightly than the wider line limit now allows. host_refresh_interval and pump_now are written as one-line bodies, which the style no longer wants. The same patterns appear in the other host files: host_alert, host_clock, the MsgWaitForMultipleObjectsEx call in wait_for_message, and the trailing comment on holders, which should line up with the one on buttons. This is probably down to the formatter configuration: a longer column limit and no short functions on a single line, while short if statements may still stay on one line. So I reformat every affected host file in one pass rather than fixing only this one.

I touch no tokens, only whitespace and line breaks. Argument order, the early returns and the values returned must stay exactly as they are. Comments such as the one about rows that really changed keep their wording. The check is that the code builds the same and that running the formatter afterwards leaves all these files untouched. Any diff from the formatter would mean the style and the files still disagree.